Lower-casing ASCII text is written several times over: a private helper here, an inline `std::tolower` loop when collecting worksheet part names before writing, and separate case helpers in another file. The copies can drift apart and may fold non-ASCII bytes differently. I want one shared way to lower-case names, so part names and encoding names always compare the same way.

Today this file has its own `minuscules`, which folds only 'A' to 'Z'. Yet `preparerEcriture` does not call it. It lower-cases each worksheet part name with `std::tolower` on every byte before putting it in `regles.feuilles` for `assainirParties`. The other file has `minusculesAscii` and `egalSansCasse`, both built on `std::tolower`, and `encodageUtf8` relies on `egalSansCasse`. `std::tolower` depends on the locale, so for bytes above 0x7F it may not agree with the plain A–Z fold. The sanitizer matches part names case-insensitively, so both sides have to fold the same way.

I plan to keep one `minuscules` that is visible to both files, probably in the shared tools header, and to remove the local copy here. `preparerEcriture` then inserts `minuscules(f->partie)`, and `encodageUtf8` compares the folded name with "utf-8" and "utf8". Once `<cctype>` is no longer used, it can go. I still need to check that no other caller uses the removed helpers. Tests should cover three things: a worksheet whose part name contains capitals is still recognised when writing, "UTF8" and "Utf-8" are both accepted as encodings, and non-ASCII bytes in names pass through unchanged.